When the log is written as HTML, syntax-error messages whose text holds markup characters, such as the message saying no starting "<" was found, get swallowed or garbled because the log treats them as markup. These messages should show in the log exactly as their text reads.

Today `Report` records the syntax error with the section and then calls `WriteResLineAt(line, messageId)`, which writes the resource string straight into the log. That helper probably emits the text as-is. For a plain-text log that is fine, but in an HTML log a message like 'no starting "<"' turns into a broken tag. I plan to load the string myself with `LoadString(messageId)`, pass it through `section->Escape`, and write it with `WriteLineAt` at the same line. I am not changing `WriteResLineAt` itself, because other callers may already pass markup on purpose. The context line after it comes from `Context(..., true)`, which probably already handles its own escaping, so I leave it alone.

The same pattern shows up in the extractor's message 28696, which takes a name argument, so that call site needs the same fix. A test should write an HTML log for input that lacks "<" and check that the message shows up as literal, escaped text. It should also check that plain-text output still reads the same.